After a connection failure, the MQTT client's reconnect delays are randomized. That makes retry timing unpredictable in logs and impossible to assert in tests. The wait before each reconnect attempt should be exactly the current backoff: start at the first retry interval, double after each failure, and stop growing at the longest retry interval.

Today `failed()` logs the reason and calls `retryTimer.start(jittered(backoffMs))`, then advances `backoffMs` through `nextBackoff`, which doubles it and caps it at `kLongestRetryMs`. `jittered` returns the ceiling unchanged when it is at or below `kFirstRetryMs`. Otherwise it draws a uniform value between `kFirstRetryMs` and the ceiling from `QRandomGenerator::global()`. So beyond the first step the actual delay can fall anywhere in that range, and the doubling schedule never shows up reliably. I could make the random source injectable or seedable instead. That keeps the spread, though, and adds plumbing for a single client talking to one broker, where desynchronizing many clients buys little. So I start the timer with `backoffMs` directly.

With that, the `jittered` helper and the `QRandomGenerator` include have no users. The declaration of `jittered` in the class header probably needs removing too. A test should drive repeated failures and check that `retryTimer`'s interval runs through the first retry value, then doubles, then holds at `kLongestRetryMs`.